The stream soak test only sometimes exercises the cases it exists for. Two Camera objects starting at the same moment, a callback destroying its own Camera, callbacks stopping another camera's stream, and a stop that meets a disconnect coming from a callback all depend on timing, so a run can pass without any of them happening. Some of them are not exercised at all. I want every one of these cases to happen in every run. The run should fail if any of them did not happen, so a clean sanitizer result actually covers the start and stop paths that were just reworked.

Today the soak runs two Streamer workers against one virtual camera, plus a thread that pulls the camera off the bus and brings it back. Which cases occur depends on the seeds and on the scheduler. At the end the test only requires that starts and departures are above zero. Partial images read after a stop, callback queries and cameras destroyed in their callback are counted but never required. A simultaneous start is never arranged on purpose, and cross-camera callback interactions cannot happen at all with a single camera.

That matters now because the Iso start and stop paths are changing. A start claims the interface's one stream before the first write, instead of checking whether the hardware is already streaming. The old check-then-act could let two objects both get past the check, and the second would switch off the first one's ISO_EN. The lifecycle lock is also only tried from any image-callback thread, not just the stream's own. Stops made from callbacks leave their threads to be collected later. Each of these needs a run that reaches it deterministically. Otherwise the sanitizers pass without having seen the interleaving.

I won't make the existing streamers deterministic, because their randomness and the departures are the point of the soak. Instead I'll add a separate Script worker on two more virtual cameras with their own serials. Their faces and streams are built the same way as the main camera's, and torn down after it. This keeps the scripted scenarios from being refused by the streamers or cut short by the departing camera. The script keeps its Camera objects across rounds, since connecting is slow under the sanitizers. It reconnects only when an object is no longer connected, which the disconnect scenario causes.

The scenarios, in order:
- StartTogether releases two starts through a shared future. It expects exactly one Ok and one IsochAlreadyStarted. The winner then reads whole and partial images and stops.
- CallbackSession runs twice, once with the callback destroying its own Camera at the second image. It waits on a new condition variable for two calls rather than polling. The owner record has to outlive the destroying callback, so the session also waits for the destroyed signal.
- In CallbacksStopEachOther, each camera's first-image callback waits until the other's callback has entered, then stops the other stream. This would deadlock if a callback thread blocked on the other stream's lifecycle lock. Afterwards an ordinary-thread StopCapture on both collects the retired event threads.
- In StopMeetsADisconnectFromACallback, the test thread stops X while X's callback stops Y and Y's callback disconnects X. A short settle sleep lets the outside stop take X's turn first.

The callbacks act only on their first image, so later images pass through harmlessly. Every wait is bounded by the callback wait. A wait that expires calls a helper that prints what hung and aborts, because a hung stop cannot be undone by any later step, and the watchdog would only report it later and less precisely.

Finally, the tally gets counters for simultaneous starts, callbacks that stopped each other, and stops that met a disconnect. The printed summary includes them. The test then requires every counter to be above zero, including images, partial reads, callback queries and destruction in a callback. A run then passes only if no sanitizer report appears, nothing hangs, and every scenario actually ran at least once.